The source code is formatted inconsistently. In this file the case labels in smFileRevertClick sit flush with their switch, and the long Incomplete message call is wrapped oddly. It should match the project's formatting everywhere, case labels indented inside switches included, so the sources read uniformly and future edits give clean, small diffs.

In smFileRevertClick the switch on the tRevertOutcome value from RevertMainDataFile puts its case labels at the same indentation as the switch keyword. The ShowInformation call for the Incomplete case breaks after the opening parenthesis and puts both strings on the continuation line. Other sources in the project probably follow the same old style, such as the Statement and Ending switches with one-line "case N: return" forms and the test tables aligned by hand. The cause is the formatter configuration, not any single file. So the fix is to reformat consistently across the project instead of touching this spot by hand.

Behaviour must not change. revertUnfinished_ still follows from outcome == tRevertOutcome::Incomplete, each case still returns, and the message strings stay byte-identical. What is left to do is indent the case labels one level and wrap the call at the first argument. Nothing new needs testing. The existing tests, including those that compare composed error messages exactly, should still pass, which confirms that only whitespace moved.